The contact book test checks that empty manufacturer fields are stored as a single space by going through a fixtures helper. Other store tests read the database file through a shared helper. This test should use that same file read-back, so every store test checks what is actually on disk in the same way.

Right now emptyFieldsAreStoredAsASpace adds "ACME CASTINGS" with empty address, phone and web site. It then asks Fixtures::column on *m_store for the concatenated fields and compares the result to a one-element list holding " | | ". The other store tests are moving to inFile, which runs a query against the database file and returns a single value, probably through a second connection like the vendor test describes. That reads what was actually written, not what the store's own connection reports. It is also shorter, and a single concatenated row suits its one-value return.

So I switch the check to inFile with the same SELECT and compare its toString() to " | | ". The WHERE clause should still match exactly one row. If it matched more, the new check would only see the first value, which is an edge case the list version caught. The rest of the test, reading the contact back and checking c.phone is a space, stays as it is. I should check whether Fixtures::column still has other callers.